When a bar keeps a dock bar row to itself, that row ignores changes in the dock bar's length. If the dock bar gets shorter, a bar that was dragged near the row's end stays out past the new end. The bar should come back inside the new length without shrinking. When the row grows again because an edge moved out, the bar should return to where the user put it.

Today CKGPDockBarRow::ResizeRow returns at once when HasExclusiveBar() is true, the same as for an empty rect. An exclusive row therefore never follows the dock bar's new length, and its bar can be left hanging past the end. I could simply drop that early return and let row.Resize run, but Resize shrinks spans when the row is short and grows them back later. An exclusive bar is meant to keep its size, so that is wrong here. Instead I keep the Rearrange call and give the row arrangement a second path, ResizeKeepingSizes. It updates the row length, clamps the first and last spans inside, and calls ReturnHome only when the row grew, bGrowBack is set and everything fits at full length.

ClampToRow needs a change as well. At present it skips spans longer than the row. It should pull such a span back toward the row start, but never past it. Tests should check four things. A 120-long bar at 250 in a 400 row, with the row shrunk to 300, starts at 180 and is not shrunk. In a row of 100 it starts at 0. A grow without bGrowBack leaves it where it is, and a grow with it returns it to 250. A dock-bar-level test should confirm the bar's right edge lands on the new end and its width stays the same.